A host program that uses the C API can read a basis file, but it has no way to learn the names the result files use for the result groups and the sensitivity kinds. It also cannot see which discount curve the present values use, or which set of sensitivities the basis asks for. A host needs all four to label and check its results the way `talvek run` does.

The header already has functions that name a basis field, a status and a result column, and each returns "" when the index is out of range. The basis file's parsed valuation section holds the curve form, the yearly curve and the list of sensitivities, but none of that reaches the C side. I'll follow the same naming pattern. The group name indexes kGroupNames below kGroups, so 0 is "total" and 1..5 are the statuses. A sensitivity kind is valid from 1 through kSensitivityKinds and goes through the existing sensitivityName, so the C strings stay the same as the ones in [sensitivities] and in the result files.

For the curve, I return a TalvekCurveKind. When the basis uses its two discount rates, I return the basis kind and leave the buffer alone. Otherwise I fill curve[1..kCurveYears] and zero curve[0], so the caller's buffer needs TALVEK_CURVE_SIZE elements. For sensitivities I use the count-and-room idiom: I copy at most `room` entries, zero `reserved`, and always return the full count, so a caller can ask with room 0 first and then size its buffer. Tests should pin down the out-of-range "" results, a curve result for each form, and truncation when room is smaller than the set.